The render tool's wrapper around a loaded plug-in is named PluginInstance and lives in tools/render/plugin_instance.h. That name is generic and easy to confuse with plug-in hosting types elsewhere in the project. The wrapper, its header and every render-tool use of it should carry a name that marks it as the render tool's own instance wrapper. No behaviour should change.

Across the render tool, every piece that talks to the loaded plug-in takes a PluginInstance& and includes tools/render/plugin_instance.h. That includes the demo's findStereoMonoSwitch and renderPass, plus startProcessing, applyUserSettings, renderBlocks, renderThrough, checkChannelsFit, printInfo, planTailAndLatency and the parameter helpers. The class itself is render-specific: it exposes host().clock(), record(), dispatch() and the parameter and program queries these helpers use. A render-scoped name reads better next to hosting types such as hosting/preset_file.h, which the info report includes.

I'm doing a straight rename to RenderInstance with the header moved to render_instance.h. I'm not adding an alias or a forwarding header, because a leftover old name keeps the confusion alive. Every include and signature has to change together, including the explicit template instantiations of renderBlocks<float> and renderBlocks<double>. In this file that means the include, the two helper signatures and the local in runDemo; the variable name plugin stays. Declarations in other headers such as user_settings.h, info_report.h and display_search.h probably need the same edit, and the build target listing the source files needs a look. Nothing behavioural should move, so the existing render, demo and info tests should pass unchanged. A clean build with no remaining plugin_instance references is the real check.